The desktop class exposes why the last screen grab failed as a public, writable string member. Any caller can overwrite that message. The reason for a failed grab should be readable from outside but only set by the grabbing code itself, so that the reported cause of an unusable screen cast can be trusted.

Right now `grabFailure` is a public QString on the GnomeDesktop class. `grab()` sets it either to "a grab got no picture in 3 s" when gstreamer times out, or to the last line of gstreamer's stderr. The backend's `unusable()` reads it to explain why mutter's screen cast gives no picture. Because the member is public, nothing stops other code from assigning to it, and the reader has no way to tell. I'll move the string into the private section as `lastGrabFailure`, next to `background`. I'll keep the public name `grabFailure` as a const accessor that returns it, which matches the style of `seesTheScreen()`.

Reusing the same name means callers only need `()` added. `unusable()` has to change to call it, and `grab()` writes the private member in both places. I should still check whether any other code assigns to or reads `grabFailure`. A test should show that a failed grab's message still comes through `unusable()` unchanged.